The brush's candidate window, the area around the cursor searched for vertices under the brush, is sized from a fixed constant scaled by zoom. It ignores the panel's actual height and the device pixel ratio. In a tall viewport or on a high-DPI screen, the brush covers more framebuffer pixels than the window allows, so strokes get clipped to a square inside the brush. The window should always cover the brush's full on-screen footprint. Separately, the symmetry checkbox should use the form's regular handler rather than an inline lambda.

Today UpdateBrushWindow sets brushWindow_ to brushRadius × 1200 / zoom. That value depends only on radius and zoom. The panel is being changed so the cursor circle is drawn at brushRadius × PixelsPerModelUnit(). PixelsPerModelUnit is framebufferHeight divided by 2 × viewHalfHeight × zoom, so the brush's on-screen size grows with panel height and is measured in framebuffer pixels. The old constant matches roughly a 760-row view. A taller panel or a devicePixelRatio of 2 therefore makes the real footprint exceed the window, and vertices near the brush edge are never considered.

I keep the old formula as a lower bound and take the max of it and radius × PixelsPerModelUnit() + 1. That means no existing setup gets a smaller window, and in large or HiDPI views the window is at least the on-screen radius. The +1 guards against rounding at the rim. Replacing the formula outright would shrink the window in small panels, and I don't want to change that behaviour now. I need <algorithm> for std::max. I still need to check that UpdateBrushWindow runs again after resizes, not only on radius or zoom changes. A test should resize the panel to several heights and assert that brushWindow() is at least the brush's pixel radius. Separately, I route CheckSym's toggled signal to the new CheckSymClick member so symmetry handling lives with the stroke pipeline.